Quiet spins should run as close as possible to the bare cost of their draws, and that cost should be measurable. Reading the run state should be a plain const read. Callers settle the state explicitly with `settle()` after quick spins. Debug builds should catch a read taken before settling.

Today `state()` is non-const: it checks `lags()` on every read and settles when it lags, so the deferral leaks into every accessor call. I am moving the quick path's own record into `simulation_steps.h`, next to `StoreUndo` and the cost data. Simulation will own it through a `unique_ptr` built in the constructor. The header only declares that type, so the destructor has to be defined here, where the type is complete. The default generated in the header would not compile against an incomplete type. Keeping the record by value would drag the step internals into the public header. I also delete copying explicitly so the intent is clear.

`workOutCosts()` still runs in the constructor. `setPremises` relies on it to settle quick spins left under the old premises. Tests should pin down that the settled state does not depend on when `settle()` is called, and that `state()` asserts when the state is unsettled. The benchmark must call `settle()` before it reads the state.